Placing, showing, hiding or clearing find and statistics marks currently acts like an edit of the drawing. It adds undo steps, marks the drawing modified and goes through locked layers. Marks live only in memory, so they should do none of that. Clearing a list must also keep a mark that was erased together with its text from coming back when undo restores the text.

Today writeMark opens each mark through TextWriteOpen with an always-true predicate. That path is meant for editing real text, including text on locked layers. Every toggle or clear therefore probably counts as a drawing change and leaves undo traces. Marks now declare isMemoryOnly, and postToDb only reads the block for such entities. So I can drop TextWriteOpen and the always helper and open the mark with a plain YqDbObjectPointer for write. The memory-only flag should keep that out of undo and the modified state, and let it write on a locked layer. I don't need another lock-bypassing opener.

The second issue is eraseAll. An erased mark stays bound now, so its text's undo brings it back. When the mark is already erased with its text, writeMark fails and nothing else happens. A later undo of the text would then revive a mark the user has cleared. In that branch, when the id is valid and erased, I detach it from MarkBindings so it stays gone. Tests should check three things. Clearing returns 0 and leaves the mark unbound. Undo restores the text but not the mark. Toggling and clearing add no undo step, keep the drawing unmodified and leave the layer locked.